Several source lines in the test bitmap helper, and in other files changed alongside it, run past the project's line-length limit. They should be rewrapped to fit within the configured column width without changing any behaviour. This keeps the formatting check clean and makes the code easier to read.

In the test helper, TestBitmap::bytes() fills each row's padding with a single-line for loop that writes paddingByte from width times 3 up to rowLength(). WriteFile passes the data pointer and the streamsize-cast size to out.write on one long line. Both lines exceed the column limit. Some of the other changed files show the same kind of overflow: the ReadAt call in ReadHeaderFrom, FogAmount's dx and dy, the grain hash, and so on. This looks like a formatter pass, probably clang-format with a column limit near 100, applied across the project.

The fix is whitespace only. I break the padding loop so its body sits on its own indented line, and I move the write call's size argument onto a continuation line aligned under the first argument. I use no braces and no helper variables, because the aim is to leave the logic and the tokens untouched. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check should report nothing for this file.